The CLI usage-error tests each repeat the same loop, and they check different things. The "friendly" command tests never confirm that standard output stays empty or that the error line starts with the "calorix-cli: " prefix. Every usage error should be held to one contract, checked the same way in every suite.

Today the UsageErrors test for the friendly commands builds a list of bad argument vectors. For each one it joins the arguments into a SCOPED_TRACE, runs RunTool, and checks only that the status is CliExitUsage and that standard error has one line. The sheet test also checks for empty output. The fn test also checks the "calorix-cli: " prefix. The three copies have drifted, so the friendly commands are the most loosely checked. That gap could hide a stray stdout write or a message without the prefix.

I'll move the loop into one inline helper in the shared test header, next to RunTool and LineCount, so it checks the full contract. That means the header needs gtest. Each suite then just passes its list of cases. Some friendly cases may fail the stricter checks, such as stdout being empty or the prefix being present. If they do, that points to CLI output that needs a look rather than tests to loosen. The trace string stays the same, so a failure still names its arguments.